On screenshots where the clock window sits close to a cyan-ish desktop, the reader sometimes gets the digits' top and bottom badly wrong. The desktop past the window's edge counts as ink, so the fitted band runs off the digits and the time can be read wrong. It should be read right, or at worst flagged as unreadable, and never read wrong. A wrong time is the one outcome users cannot tolerate. The screenshot corpus check should hold to the same standard as the photos: flagged is acceptable, wrong is not.

After `StraightenChain` has built a strip from blobs found in a reduced picture, it calls `DigitRows` to refit the digits' vertical extent. Today `DigitRows` takes every row of the strip that holds at least `kDigitRowInkShare` (0.2) of the fullest row's ink, from the first such row to the last, wherever they lie. When the strip reaches past the window's edge onto a cyan-ish desktop, those rows count as ink too. First or last then lands far from the digits. The only guard is that the band must be taller than half a digit, and a too-tall band passes that easily. So the strip is re-straightened through a quad that takes in the desktop, and the digits come out distorted.

I want the band to grow only from where the digits certainly are. I start at the strip's nominal middle row, `kStripMarginPx + kDigitHeightPx/2`, and extend up and down while the adjacent row is still inked. Ink that is cut off from the digits by a gap of empty rows no longer counts. If that middle row is itself not inked, I return the nominal band, `kStripMarginPx` to `kStripMarginPx + kDigitHeightPx`. That yields zero shift, and no refit happens. The desktop can also touch the digits with no gap, and it can supply the fullest row, which lowers the digits' own share below the threshold. Growing from the middle cannot catch those cases by itself. So `StraightenChain` also limits how far each edge may move: a refit is accepted only if both top and bottom move by no more than `kDigitHeightPx / 8`. The blobs are off by a few pixels at most, so any larger shift means the run reached into something else.

That limit makes the old height test unnecessary. With both edges within an eighth of a digit of nominal, the band is at least three quarters of a digit tall. The "more than one pixel off" condition stays, so small corrections still skip the second pass. The first row is bounded at 0 and the last at one below the strip's row count. A stray strip should not make the row lookup step out of range.

I considered clamping the band instead of rejecting it, but a clamped edge would still be a guess. Keeping the blob-based strip is the more honest fallback. Any remaining doubt should come out as a flag, not a wrong read. The corpus test should hold screenshots to "never wrong, right share at today's level", and should list both the flagged and the wrong cases so regressions are easy to find. A useful case to pin down is a screenshot with the window's edge against a cyan-ish desktop directly above or below the digits. It should read right or be flagged.